The ITEMS grid columns (No, Adı, Durum with ONAY.DRM/LISTE code words, Tutar with mask '#,0.00', Tarih, and a hidden Grup) are spelled out inside one grid test. The new grid-cache tests need the same columns. They should share one definition so that the two sets cannot drift apart.

Today the grid test support header offers createItems(), which builds the ITEMS table: ID, NAME, DRM, AMOUNT, TARIH, GRP. But the column list a grid shows for those rows lives inline in a fixture's setup, which calls model.setColumns with six GridColumn entries. The new grid cache tests also show ITEMS lists, filtered, restyled and recomputed, and copying that list a second time would let the two copies disagree quietly. I'll declare a free function in grid_test beside createItems. It returns QList<ui::GridColumn>, so the header now includes ui/gridcolumn.h and QList.

I'm choosing a function over a shared fixture base class because the callers have different fixtures and different models. A plain list works with any GridModel's setColumns. The definition goes in the matching source file, and the existing fixture's setup calls it. That test should keep passing unchanged, which shows the shared list matches the old inline one: same fields, titles, widths 50 and 150, codes, mask, and GRP still hidden.